Moving a top-level form whose native window exists but has not been framed by the window manager yet puts it in the wrong place. The requested Left/Top becomes the client area's corner, so the frame lands up and to the left of it. The outer frame corner should land where asked, as it does for shown forms.

Today Form::Move only converts twips to pixels and calls move(). Qt usually treats that point as the frame's corner. But once the native window exists (WA_WState_Created) and no frame is known yet, frameGeometry() equals geometry(), and Qt positions the window by its client area. The window manager then wraps its frame around that, so the outer corner ends up offset by the frame margins. Height() already counts the frame, so Left/Top should refer to the outer corner as well. My fix is to detect that exact state, meaning a window that is created and whose frame geometry equals its geometry, and add the left/top margins from Host().FrameMargins. Shown windows and child widgets keep the plain move.

The X11 FrameMargins needs work for this. It currently sets WA_NativeWindow on the form and sends _NET_REQUEST_FRAME_EXTENTS about the form itself, which changes the window we are trying to place. I'll ask about a throwaway probe window instead. The probe is a fixed-size dialog, like our forms. Because the frame doesn't change during a run, I'll cache the prediction. It stays zero when the window manager doesn't support the request, which gives the old behaviour. A test should move a created but unmapped form and check the frame's corner after showing it. It should also confirm that a form already shown moves as before.